Several lines in the property-definition header, the library tests and the wrapper code run past the project's column limit. The one-line `defaultSlot` specializations are among them. They make diffs noisy and the code hard to read side by side. This code should be brought back within the formatting style, with no change to behaviour.

In this header the four explicit specializations of `PropertyDefinition::defaultSlot` for bool, int, double and OdString are each written on one line. Each returns a reference to the matching optional member, from `m_default_bool` through `m_default_text`. All four go past the width the formatter enforces, probably the same limit that breaks the long `defaultValue` overrides and test-case initializers elsewhere. The fix is purely cosmetic. I put `template <>` on its own line and open a normal function body, so all four specializations look the same.

I could shorten names or add a macro for the four slots, but that would change code for a style issue. Running the formatter keeps behaviour exactly as it is. Nothing downstream changes: `default_value<T>` still resolves through the same specializations. No new test is needed. Building and running the existing suite will check that everything still compiles and passes.